Some statements in the enemy leg animation code run past the project's line-length limit and mix conditions with their effects on a single line. These are the footstep sound trigger in AnimateLegPair and the drawn-up leg update in AnimateWalkerLegsB. They are hard to read and diff. Reformat them to match the house style without changing behaviour.

Two spots in this file break the formatting the rest of the codebase follows. In AnimateLegPair, the check that plays SE_ENEMY_WALK0 puts the condition and the call on one long line. That condition is stepEffect > 0 with LegBend(part) between 1 and 4 inclusive. In AnimateWalkerLegsB, the assignment to LegDrawnUp(part) also overflows the line. It calls ApproachDouble with step 3.2, and the target is liftTarget or liftTarget / 2 depending on owner.vy < 0. Other files get the same treatment in this sweep (the drone dash check and the missile turn code), so I am applying one consistent style across them.

For the sound check I brace the body instead of only wrapping the condition. The condition is already long, and with a brace, adding a second statement later cannot silently drop out of the if. For the assignment, I break after the equals sign and keep the ApproachDouble call whole, so the arguments stay together. This is purely a formatting change. The conditions, operands and constants are all left as they are, so existing animation and sound behaviour should be unchanged. No new test is needed beyond confirming that the build and any current enemy-animation checks still pass.